The Settings tab does not refresh when the device state it shows changes. After the mic settings are saved, the new values reach the connection state but the tab's form is not rebuilt. When the device reports a different connector, the tab keeps showing the old connector's items. The tab should rebuild itself whenever either change lands. Decoding a device message should also be usable on its own, without the connection's logging and reconnect side effects.

Right now wsType::saveMicSettings stores the saved settings in conn_.state.micSettings under conn_.mutex and then shows the "Settings saved." info. handleMsgTypeConnector stores connectorCode and calls conn_.updateStatus(). Comments in both places say the Settings tab's refresh will come with that tab, so nothing tells the tab to rebuild. I am adding setSettingsTabUpdate so the tab can register a callback, and a private updateSettingsTab that both paths call after the state field is stored and conn_.mutex is released. Releasing the mutex first matters because the tab will probably read state again while it rebuilds. The hook gets its own hookMutex_. updateSettingsTab copies the std::function under that lock and calls it outside the lock. That way a callback that re-registers, or a call arriving from another task, cannot deadlock, and setting the hook while a reply is being handled is not a race. The callback runs on the handler's or reply's task, so it must post its own UI work to the event loop, and I am writing that into the header comment.

The decode logic currently lives inside wsType::decode and is tied to logging and reconnecting. I am moving it into a free function, decodeDeviceMessage, which returns the first Error, and decode becomes a thin wrapper around it. The tab or a test can then decode replies without side effects. Tests should check three things. The hook fires after a connector message and after a mic-settings save. No hook set means no call. Malformed records, such as integers written as strings, come back as errors from decodeDeviceMessage.